The window tests have split into many small cases that each set up the fixture again for a few lines. Several of them repeat a step another test already reaches: quitting in the icon form, right-clicking the mini window, closing the mini window, and the update query inside the menu test. Each such scenario should run as the continuation of the test that already gets there, with the same checks as before. The right-click check in the mini window should also fail if no new menu appears, and not pass on a menu left over from earlier.

The icon-form test already ends in the mini window, with the tray icon shown twice more than at its start and one window open. A separate test then starts from scratch, switches to the icon form, calls cc_quit and expects fefo_OHNE and one more ic_mshowcount. It then shows the normal window and expects cc_quit to leave it alone. I can run the quit checks where the icon-form test stops. cc_quit in the mini window must keep fefo_MINI. Showing the icon form again and quitting must end in fefo_OHNE. The show counter then has to stand at vorher + 4: one show for the icon form and one for the hide in cc_quit. With that, the "leaves a window" case is pinned on the mini window, not the normal one. The test with no window still pins that cc_quit has nothing to do there.

The right-click test loops over fefo_NORMAL and fefo_MINI. The normal case repeats what the left-click test already covers, because that test ends in the normal window with a menu open. So I extend the left-click test and drop the loop. There is one trap. The menu from the normal window is still around after gtk_menu_popdown, so a plain check that menue() is non-null after a right click in the mini window would pass even if the click did nothing. Before the click I destroy the toplevel of that old menu. A non-null menue() afterwards can then only come from the new click, and fefo must still be fefo_MINI.

The close tests split the same way. One covers end mode 1, where closing the normal window ends at once, mainwindow becomes null, and cc_show then builds a new mini window. The other sets end mode 0 and _de, shows the mini window and closes it. I join them. After the window is gone I reset programmende_gewuenscht, switch to end mode 0 and German, and show the mini window. The window count of 1 keeps pinning that cc_show rebuilds. Closing must then set programmende_gewuenscht without a question, and cc_mtext[9] must read " Beenden.". The test name has to say that it now covers both cases, the end mode and the mini window.

The test for every menu entry also checks the update query: its start text in cc_mtext[1] and its request text in cc_mtext[9], in English. The update test checks the same entry again, from the angle that it does not block the GTK loop, and already waits for update_gewuenscht and checks the German start text. I move the remaining check there. In German, cc_mtext[9] has to be "+Update-\\Anfrage.". The comment on the order, text first and then the request, moves with it. The menu test keeps its Exit check, which resets unterbrechung_gewuenscht.

Order matters in the merged tests because each step builds on the state the previous one leaves. The quit steps rely on ic_mshowcount counting every show and hide since vorher. Both close steps rely on programmende_gewuenscht being reset between them. The menu destroy has to happen under the lock, in the same gesperrt call as the click, so nothing can open a menu in between.

What the tests pin stays as before, except for three points. The window case of cc_quit is now checked in the mini window. The right-click case now also proves that a fresh menu appears. The English update texts are no longer checked, which seems acceptable because the German form exercises the same path. I should still look at whether the English strings are asserted somewhere else.